A profile can only be changed by hand, from the profile list. Players want a profile tied to one or more applications so that the mouse switches to it on its own when that game or program is in front. When that happens they want to see which profile took over, in the same small corner popup that shows a DPI change. They also want a setting to turn the behaviour on or off, and the setting should say when it cannot work. A switch must never interrupt a firmware update or happen while the app is closing.

The main dialog currently attaches the session, creates the update UI, the DPI popup and the save-wait dialog, and reacts to worker reports. ProfileChanged only updates the frame's profile name and refreshes pages. Nothing here watches which application has focus. There is no handler for changes to which applications a profile is bound to, and the settings page has no follow state to show. The profile list and its data are gaining per-profile app lists (ProfileInfo::apps, an Apps request in ProfileDlg). So this dialog has to own a watcher that acts on those bindings, and it has to stay in step with them.

I'll create a ProfileFollow object in Attach, next to the other helpers, and give it a predicate that reads updates_->Busy(). It should not switch profiles while an update runs. Making it ask the update UI is simpler than having the update UI notify it. The watcher emits followed(profile), and ShowFollowed reacts by looking up the name in the database and passing ShownProfileName's result to a new DPIMsgDlg::ShowProfile. Reusing the DPI popup keeps the notice in the familiar spot without adding another window. The settings page's followToggled signal stores the switch via ProfileFollow::SetSwitch, then calls UpdateFollow so the watcher and the page agree again.

UpdateFollow is the single place that reconciles state. It asks the watcher to Reconsider, lists bindings through ListBindings, checks AnyBinding, and tells the settings page two things. The first is whether the switch is effectively on, from SwitchOn(any). The second is whether following is available. The unavailable reason comes from the watcher first. If there is none and the watcher is still not active, it falls back to FocusUnavailableReason(). I call it from ApplyModel, since a different model has its own bindings. I also call it from the new BindingsChanged override and from the toggle handler. I'd rather not have each caller poke the watcher differently.

There are a few timing edges. A switch that is due while the mouse is away or an update is running has to wait. OnTaskFinished is the natural moment to call follow_->Retry(), because it covers both the device reconnecting and an update ending. When the user or the watcher changes profile, ProfileChanged forwards to follow_->ProfileChanged() so the watcher knows the current profile. The tray tip gains the shown profile name at the same point, which helps when the window is hidden. In Teardown, the watcher must Stop before session_->Stop(), so no switch gets queued to a worker that is being joined. The guard on follow_ matters because Teardown and OnTaskFinished might run before Attach. UpdateFollow also returns early when follow_ is null.

The header needs a forward declaration, the follow_ member, a Follow() accessor for tests, and declarations for BindingsChanged, UpdateFollow and ShowFollowed. DPIMsgDlg needs the profile label, ShowProfile, ProfileText, and a shared PopUp. ShowValue must hide the profile label again.

Tests should pin down several things. A followed signal produces popup text that contains the shown name, checked via ProfileText. No switch happens while updates are busy, and a later Retry after a task finishes performs it. Toggling the setting updates the page's checked and enabled state. Bindings or model changes reach the settings page. Teardown stops the watcher before the session.